A window that is hidden and shown again always goes back to the place it last had on the screen. That holds even when the user can no longer reach it there: a monitor was unplugged, the resolution shrank, or the window was dragged past the screen's edge. It then reappears out of sight, or with its title bar out of reach. In that case it should take its start-up position, as at its first showing.

A second problem: when a frame window is unloaded, its pages are left behind half-alive. A page shown again should come back properly inside its frame.

Today the renderer gives each window of its own a WindowPlace, built with the top widget and a callback that drops the native window. When the window is hidden, the place is noted. When it is shown again, the window is put back at that place. Nothing checks whether that place still lies on any screen. I want WindowPlace to decide this. It should note a title strip along with the place: the frame above the client area, or the top of the window when there is no frame. Before showing, it checks that at least a quarter of that strip lies in the available area of the screens present at that moment. If not, it falls back to the `frame` position the renderer passes, just as on a first show. This also catches a user who dragged the window past the edge.

To measure the strip and drop the native window itself, WindowPlace needs more than a plain QWidget. It can take the FormWidget and call dropNativeWindow directly. That removes the lambda the renderer builds, so construction in build() shrinks to passing v.top.

Working through the renderer's state turned up a second problem. When a frame is unloaded, windowUnloaded walks its pages. For each one it takes the page's widget out of its scroll area, nulls `scroll`, and hides the page. The page's View stays in views_ with no scroll and no place. From then on it looks like a window of its own that has no WindowPlace. windowHidden guards this with `if (v->place)`, but showView would treat the orphan as a top-level window it never built for. Reparenting the page's widgets out of a frame that is about to be deleted is fragile anyway. The simpler rule is that a page goes with its frame. Its widgets die with the frame's top through deleteLater, and its View is forgotten, so a later show builds it anew inside the frame. That restores the invariant: a view has a scroll area exactly when it is a page, and a place exactly when it is not. windowHidden can then test `!v->scroll` and call beforeHide without a null check.

Forgetting a view means the same bookkeeping for the frame and for each page. Their widgets come out of controlOf_, any stray entries for that window's controls go too, and the entry in views_ is erased. I'll pull this into a private forgetView(View&) and declare it in the header. The pages have to be forgotten before the frame, while pagesOf can still find them. The deleteLater on the frame's top stays, because a handler on one of its widgets may still be running.

The comments on View, in showView, in the header and in window_place.h need to describe the new rule: a page is placed by its frame and goes with it, and a window returns only where the user can reach it.

The existing test that a window shown again comes back where the user moved it becomes a table. The offscreen platform has an 800 by 800 available area and keeps left and top edges on screen, so the rows push the window off the right and bottom. They cover a move on screen (back), far past the screen under centre, manual and system start-up (not back), and titles a third versus a fifth on screen. They also cover half the strip's rows on screen versus just below, and just right of the screen. That pins the quarter threshold from both sides. The real-X-server tests should also check that a moved main window keeps its place across other windows' showing.